Moving a single bar between neighbouring lines (push to next line or pull from next line) re-measures every system line in the layout. On large scores that makes each push or pull slow. The result must stay exactly what a full update produces, but only the lines the move can affect should be measured again.

Today UpdateSystemLines goes over every TSystemLine. It drops entries whose sheet or bar no longer exists, calls SyncCount, runs JoinRestBars over the non-empty lines, then calls UpdateLine on each of them, and finally removes empty lines. After a push or pull, only the line at the cursor and the next line actually have different bars. Still, the cleanup and rest-bar joining could change entries elsewhere, so simply measuring two lines is not enough. I will keep the full cleanup and joining pass. I will snapshot each line's (SheetId, Bar, BarsCovered) entries before that pass. Then I will skip UpdateLine for a line only if it is not one of the named lines and its entries did not change.

A line that becomes empty must drop its snapshot so the indices stay aligned with `lines`. The next line is found with NextLineIndex. The existing full update becomes the same routine called without a filter. MoveBarBetweenLines and the benchmark switch to the new entry point. A test should compare every field an update writes (bars, BarsCovered, NaturalWidth, HiddenEmpty) between a limited and a full update. It should cover a push of a note bar, a pull of a rest bar, a push of a rest bar ahead of a rest run, a pull that empties a line, and a push from the last line.